The synonym benchmarks have two problems. First, the English thesaurus import is measured by two near-identical benchmark functions, one plain and one ordered by WordNet use counts. They duplicate the source check, the temporary output and the loop, and the ordered one reports fewer counters, so the two results are hard to compare. I want a single import benchmark that runs both ways and reports the same counters for each. Second, each benchmark executable writes its own copy of the Qt-application-plus-Google-Benchmark startup in main. Those copies have already drifted apart, and this file should use the same startup as the other GUI benchmarks.

Right now BM_ImportEnglishThesaurus and BM_ImportEnglishThesaurusOrdered each find the mythes-en-us thesaurus, skip with an error if it is missing, import into a QTemporaryDir, and run five iterations in milliseconds. The plain one calls ThesaurusImporter::importFile(source, dest) and reports head_words, list_MB and thesaurus_MB. The ordered one builds Options through ThesaurusImporter::optionsFor("eng", Inflection::defaultWordNetFolder()) inside the loop, so reading the WordNet counts is part of the timing, and it reports only sense_counts. Because of that, the cost of ordering can only be read as a difference in time. Whether the list size changes, or whether the head-word count matches, never shows up in the results.

I plan to merge them into one function that takes an argument: range(0) of 0 means unordered, and anything else means ordered. Options are default-constructed, and optionsFor is called only when ordering is on. It stays inside the loop because the store pays that cost on every import. Both paths then go through importFile(source, dest, {}, options). I assume default Options behave like the old two-argument call, but I still need to check that in the importer. Every run reports all four counters, so sense_counts shows 0 for the plain run. That is fine, because it shows directly that no counts were loaded. The registration becomes Arg(0)->Arg(1) and keeps Unit(kMillisecond) and Iterations(5). The benchmark names in the output change to BM_ImportEnglishThesaurus/0/iterations:5 and /1/iterations:5, so any scripts that filter on the old Ordered name probably need updating.

I considered two other options. One was keeping two functions that call a shared helper. The other was a template on a bool. Google Benchmark's Arg is the usual way to express a variant, and it keeps the setup, error handling and counters in one place, so I'm using Arg. The edge cases stay as they are: a missing thesaurus or a failed import calls SkipWithError and returns, and the error text comes from r.error. The heads and counts values are taken from the last iteration.

For main, the navigator and auto-select benchmarks already set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. This file uses a QCoreApplication. All three then repeat Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. I'm moving all of that into benchdata::runWidgetBenchmarks in a new guibenchmain.h, and every main becomes a single call to it. This means the synonym benchmarks now run under the same GUI application type as the others instead of a core application. That should be harmless since it is offscreen, but the helper needs to return 1 on unrecognized arguments, the same as the code it replaces. The build files probably need the header on the include path and the Qt Gui link for this target.

There is no separate test. To verify, I will run the binary and check that both argument values appear, that /0 reports sense_counts of 0, and that /1 reports a non-zero sense_counts when WordNet is installed. Head_words should match between the two runs, because ordering shouldn't change which entries get imported.